The model behind the balance scene is one flat object with every piece of state public: the object list and its count, the equation label, the overlap-index switch, the pointer and drag state, the buttons and the window caption all live side by side. Tests and file code reach straight into those fields and can change any of them with no guard. I want the model split into parts with clear ownership, each reached through its own narrow interface. Behaviour must not change at all: placement, settling, equation text and file round-trips stay exactly as they are.

Today the placement tests treat `Model` as a bag of fields. They read `m.objCount` as a plain integer, index `m.obj(i)`, copy `m.objects` wholesale, compare `m.lblEquazione.Caption`, ask `m.PanCarrying(7)` and flip `m.useOverlapIndex = false` on the plain harness. Nothing stops a test, or production code, from writing `objCount` out of step with the vector or toggling the overlap index in the middle of a step. The same flatness shows up elsewhere: `xValue`/`yValue` are assigned directly, `selectedObj` and `draggingObj` are poked to fake a held piece, and `WriteProblem` takes the whole `Model` even though it only needs the scene.

The cause is simply that scene, equation, controls and pointer were never separated. I want `Model` to hold a `scene` member that owns the objects and answers `objCount()`, `obj(i)`, `objects()`, `PanCarrying` and `topContact()`, and takes changes through setters like `SetUseOverlapIndex` and `SetXYvalues` or an explicit `Edit(i)`. It should also hold an `equation` member that owns `lblEquazione()`, a `controls` member for the buttons, caption and `programMode()`, and a `pointer` member for selection and drag. Read access stays cheap through const references; writes become visible at the call site.

I could keep forwarding accessors on `Model` so that `m.objCount()` or `m.obj(i)` still work. That would keep the test churn down, but it would leave the flat surface in place and make it unclear which part really owns what. So callers name the part they mean, and `Model` keeps only the orchestration entry points the tests still use: `AddObject`, `LoadProblem`, `PutProblem`, the timer and mouse handlers. The settling helper currently included from the scene folder is about running the clock until things come to rest, not about scene contents. It fits better beside the clock, so this file's include moves to `core/clock/Rest.h`.

Some spots need care. `AnyOverlap` runs nested loops over `1..objCount` and calls `OverlapsBox` with `obj(j)` and a box built from `obj(i)`. With `objCount()` as a method called in each loop condition, the result is the same as long as it is a cheap read, which it should be. The copy `before = m.scene.objects()` has to be a real copy taken before `LoadProblem`, so `objects()` should return a reference that the vector initialiser copies from. The quick-versus-plain lift test only means something if the setter really turns off the overlap index before `LoadProblem` runs. The mode in `PutProblem` becomes a `ProgramMode` enum instead of an integer constant, which the problem-file tests have to follow.

Beyond this file, every test that touched these fields needs the same rewrite: the problem-file tests pass `m.scene` to `WriteProblem`, the reality-step tests read `m.scene.pictDraw()`, and pointer tests read `pointer.dragImg()`, `grabX()` and `dragKind()`. Where a test used to fake a held piece by setting `selectedObj` and `draggingObj`, it now goes through `pointer.Select` and `pointer.Grab`. Production callers of the old fields probably need the same sweep, and I still need to check them.

The tests should pin down that nothing observable moves. Dropped pieces still end up with no overlaps and the same counts and captions ("9 < 18", "3 > 0", "9 > 6" and the four two-pan outcomes). A fast piece from -20000 still lands on the pan. A piece resting on both stacks keeps the same pan over 20000 ms. The indexed and plain climbs still give identical `objY` for every object in every round.